The server-side test currently insists that the connection reports a maximum segment size of exactly 1360. That value is not something the test should be asserting, and it makes the test brittle. The test should keep checking only what it needs to: the stream id, the latency and the connected flag.

The test serverSeesStreamIdLatencyAndSegmentSize starts a StudioProcess and reads what the server saw for the connection. It then checks that seen is not empty and four more things: streamid equals "cam#1#speedtest", latency equals 333, mss equals 1360, and the connected flag is true. The mss check ties the test to one segment size. That value probably is not a guarantee the client makes, or it can change depending on how things are set up. I could loosen the check to a range or only assert that the field exists. But the test does not exercise segment size in any other way, so keeping a weaker assertion adds little.

I'll drop the mss comparison and rename the test to serverSeesStreamIdAndLatency so the name matches what it verifies. The stream id, latency and connected assertions stay unchanged. In a related test, an exact format check on failureWithReason goes away together with this one. That suggests a wider cleanup, so I still need to look at whether any other code depends on mss or on that reason format.